When the text view hits a failure, such as the clipboard not opening, it shows its own error box. Its owner cannot route these failures into the error box it uses for everything else. The owner should be able to take over reporting these, with the view's own box kept as the fallback.

Today the static WindowProc catches Failure and std::exception around HandleMessage and calls ShowError on the window directly. That hard-wires the reporting into the view. The main form already runs its handlers through Dispatch, which shows failures in its error box with the taskbar title, so the view's messages look different from every other error. I give the view an optional callback, in the same style as onKeyUp and onContextMenu. A member function then calls the callback when it is set and otherwise falls back to ShowError on window_. Both catch arms go through that function. Failure text and decoded what() text keep arriving unchanged.

An alternative is to let exceptions escape the window procedure to the owner. That is wrong, because they would unwind through Windows' dispatch. On the form side, ShowFailure can rethrow the message as a Failure inside Dispatch, so that one code path formats every error. The form probably still needs to assign onFailure when it creates the view. A test should confirm two things. With a handler set, the message goes only to the handler. Without one, the view shows it itself.